Database failures currently reach cashiers and administrators as raw SQLite statements and codes, which mean nothing to them. Cashiers need a plain sentence instead, such as "busy", "disk full" or "damaged". Separately, the schema has to grow. Technicians' test credits and wins must be kept apart from real rows, and the reason a credit failed must be stored. The import must also remember an administrator's conflict decisions so it does not ask again. Existing databases must upgrade cleanly, and their rows must stay real.

Today `DatabaseError` carries the message and SQLite's native code but offers no readable text of its own, so callers show the message. I'll override `peopleText()` so the error chooses a Spanish sentence from the primary result code. The primary code is the low byte, because extended codes keep it there. When there is no native code, the message is our own sentence and can be shown as-is. The statement itself stays in the log.

The schema is at version 11, where amounts became cents, and that upgrade is keyed by a bare `11`. I'll name it `centsVersion`, add `testRowsVersion` at 12, and define `schemaVersion` as the latter, so each upgrade step reads by what it does. The new columns are `failReason` on credits and `isTest` on credits and wins, defaulting to 0 so old rows stay real. There is also an `import_decisions` table. All of this goes in one helper, `_addTestRowsAndImportDecisions`, called from both `_onCreate` and `_onUpgrade`. It checks `db.record` before each ALTER and uses CREATE TABLE IF NOT EXISTS, so running it on a file that went back a version does not fail.

A shared `realRowsOnly` condition lets reports, statistics, uploads and shift close exclude test rows the same way. Those queries probably still need updating to use it. A `rowOf` helper turns the current query row into a Json map.

Tests should check that a fresh install has the new columns and table. They should also take a version-11 file and confirm it upgrades to `schemaVersion`, gains the columns and table, and still uploads its credit with `isTest` equal to 0.